Calling a pure method from the evaluator takes the slow path more often than it should. Once a function's body runs as fast in the evaluator itself, a call whose frame is not yet open no longer gets a pure run. Arguments such as a word plus one go the long way. A path that names a method taking no argument cannot open a quiet expression the way a numeric field can. Method-heavy numeric code therefore pays for full calls and full evaluation where a quick pure run would give the same value. These cases should stay on the quick path.

Right now `pure_method` gives up whenever the function's pure state is at or above `pure::callee_only`. That state means the evaluator runs the body fast itself once the frame is open. The frame is not open yet at this point, though, and `run_unopened` takes any state but `never`. So the test should only exclude `never`, and the plan then also serves these unopened calls.

The argument fetcher takes only the narrowest case directly: a number, or a word holding one, with no operator after it. Anything else, even `n + 1`, goes through `detail::quiet_value`, which starts over from the raw cell. I want to keep the value already looked up. If it is a number, I first try `detail::quiet_pair` for a single operator and operand. If more operators follow, I hand the whole thing to `detail::quiet_expression` at depth 0. Only when nothing follows do I take the value as is. Non-numbers still go to `quiet_value` as before. I also answer a zero-count fetch with true before peeking at the code. That gives the same result as before, because a failed peek used to return `count == 0`, but it skips the peek.

`quiet_value` treats a path bound to a numeric field as a number that can open an expression. A path bound to a function simply fails. A method taking no argument whose plan stores into no word is as good as a field. So when `bound_field` hands back a function, I send it to a small out-of-line helper. The helper asks `pure::run_reading` for the value, requires a number, and applies whatever infix operators follow. Running the body may be repeated if the evaluator later redoes the expression the slow way. That is harmless precisely because `run_reading` only accepts bodies that write nothing, so repeating it changes no state.

Applying the operators needs the loop that `QuietRun::expression` runs after its first operand. I split that loop out as an always-inline `infix` taking `left`, and have `expression` call it. That way there is one copy of the operator handling rather than a second one in the helper. The helper starts at `pos + 1` with its own index and commits `pos` only on success. If `infix` returns a pointer other than `&out` (for instance `&left` when no operator follows), it copies the value into `out`.

Edge cases: `trace_requested` must stop the method run, as it already stops `pure_method`. A method returning a non-number must fall back. Reference or tracing mode is still refused at the top of `quiet_value`. A failed `infix` leaves `pos` untouched. The helper is marked noinline to keep `quiet_value`'s hot path small.

Tests should cover these cases. A method whose state is `callee_only` should give the same result when called unopened from the evaluator. Arguments of the forms `a + 1` and `a * b + c` should come out right, and so should a non-numeric argument. A path to a zero-argument method followed by operators should work inside an expression. A method returning a non-number should fall back, as should a method that stores into a word, which `run_reading` must refuse. Everything should behave correctly with tracing on.